Every `Rectangle` frame and every `LineTo` segment heap-allocates a vector just to hand a few fixed points to the stroking routine. Drawing many small lines and rectangles pays this allocation each time. These short fixed paths should stroke with no heap allocation, and the output should stay pixel-identical.

Today `StrokeDevicePath` takes a `const std::vector<TPoint>&`. That forces every caller to build a vector, even when the point count is fixed: four corners in `TCanvas::Rectangle`, two endpoints in `TCanvas::LineTo`. The routine only reads the points through size and indexing, so owning storage buys nothing. I am changing the parameter to `std::span<const TPoint>`, in the declaration in the header and in the definition alongside the line code, and swapping `<vector>` for `<span>` in that header. Callers can then pass plain stack arrays. The vector from `DevicePoints`, which already works with spans, still converts implicitly, so polyline-style callers probably need no edits. Still, every call site of `StrokeDevicePath` needs a look. The other option was an overload or a template on container type, but a span is simpler and gives one definition.

Edge cases stay the same. The early return for fewer than two points, or an invisible pen, works on `P.size()` just as it does now. The closed flag and the phase accumulator are also unaffected. A test should check that rectangles and line sequences render the same pixels as before, including the dash phase carried across consecutive `LineTo` calls.